The window tests never exercise the real Windows open-file dialog behind the "select file" button; they substitute a fake. Nothing checks that the dialog actually shows up titled "Open", hides the read-only checkbox, refuses a name that does not exist, offers only the "All Files (*.*)" filter, and starts in the program's own folder. Nothing checks either that picking a real file fills in the path and byte count and enables Split. I want a test that runs the genuine dialog from start to finish, so a regression in the dialog setup shows up in the test run.

Today the window tests install an open-dialog hook on native_ and the fakes return whatever path the test wants. That covers the form's handling of a chosen file, but it never builds a real OPENFILENAMEW and hands it to GetOpenFileNameW. The flags, filter string, initial directory and title the form puts into that structure are never checked against what Windows actually draws. Since native_.SetOpenDialog accepts any callable taking the structure, I can pass a lambda that calls GetOpenFileNameW directly. That gives the real modal dialog running on the test thread.

The hard part is that the dialog is modal and blocks inside Click(Control::cmdSelectFile). Nothing in the test body runs until it closes. The message loop keeps pumping, though, so a thread timer set with SetTimer(nullptr, ...) still fires inside the dialog's loop. I could start a second thread to poke at the window, but a same-thread timer avoids races and needs no cross-thread handling. The timer callback has no user-data argument, so the driver keeps a static current_ pointer. The constructor sets the pointer and starts the timer. The destructor kills the timer and clears the pointer, so a stray tick after the test does nothing.

On each tick I call EnumThreadWindows and look for visible "#32770" dialogs. To tell the file dialog apart from the error box it raises, I check for the file-type combo, id 0x470 in dlgs.h. A visible dialog without it is the dialog's own refusal box. The driver moves through a few steps. Step 0 records the title, whether chx1 (0x410) is visible, every CB_GETLBTEXT entry of the type combo, and the text of the look-in combo. It then enters path + ".missing" and posts IDOK. Step 1 waits for the refusal box, records it and dismisses it. Step 2 enters the real path and posts IDOK. The name box can be cmb13 (0x47c) or edt1 (0x480) depending on the template, so I try the combo first and fall back to the edit. The refusal is also a dialog on the same thread, so returning FALSE after handling one window keeps a single tick from acting twice.

For the edge cases: the tick may find the dialog before it is fully laid out. The IsWindowVisible check guards against that. CB_GETLBTEXTLEN leaves out the terminator, so I size the buffer one larger and trim afterwards. The look-in combo shows only the last path component, so the folder check compares it against the part of native_.AppPath() after the final backslash. If the dialog never appears, driver.seen stays false and ASSERT_TRUE fails. A real hang would still need the outer test timeout.

The test should pin down the title L"Open", the hidden read-only box, the refusal of the missing file, and a filter list of exactly {L"All Files (*.*)"}. It should also check the starting folder. The read-only and refusal checks correspond to flag 0x4 and flag 0x1000, so I note that in a comment. After the dialog closes, txtSelectedFile must hold the full path of a file made with dir_.MakeFile at 4321 bytes. lblbytes must read "4321 Bytes." and cmdSplit must be enabled.

The test relies on fixture helpers: ClassOf, WindowText, Widen and Narrow. I still need to check that they exist with those signatures and add any that are missing. I also need to confirm that the form sets the dialog's initial directory from the app path. If it does not, the folder assertion exposes exactly the gap this test is meant to catch.